The self-extracting stub's end-to-end scenarios under Wine do not cover three behaviours that matter to people who run it. The first is a download that is cut short or has a flipped byte. The stub should refuse it before writing anything, report it in the log and on redirected output with /S, show a message box otherwise, and exit with code 1. The second is a destination volume without enough room: the refusal should give both figures in MB and create nothing. The third is switches passed wholly in quotes, as scripts do when an argument contains a space. Add scenarios that pin these down.

The stub now checks the whole payload before it shows or writes anything. runStartupSteps calls openPayload, and a cut settings block gets the damaged-download text. It then runs surveyPayload, and any PayloadProblem gets the same text through output_.tell. Before the folder is created on a run without the dialog, prepareDestination measures the space the run needs and refuses with diskSpaceText. The unit tests cover the arithmetic and the MB wording. Nothing yet exercises these paths end to end: the real process, its exit code, what lands in the log, and what reaches an inherited stdout handle.

For damaged downloads I loop over the variants I expect make_cases.py to produce from a file that carries the trailer. The file is cut at the boundary, in the header, in the settings, and at 10, 50 and 99 percent, plus one copy with a flipped byte. Each run uses /S and a /LOG, and an inheritable handle to output.txt is passed as the child's output. Each run should show no window before it exits and should exit with code 1. The log should be exactly "MSG " plus the message and CRLF, and output.txt should be exactly the message and CRLF. The run folder should hold only those two entries, which is the precise way to say that nothing was written. I keep the Japanese text as a single UTF-8 constant and compare bytes, because the log and the output are UTF-8. One dialog run confirms the box appears and that the folder stays empty afterwards. I also need a positive control: the whole download, whose trailer zlib computed, must extract with exit code 0. Otherwise a checker that rejects everything would pass all of the above.

Free space is awkward to test, because it needs a small volume. run.sh can map a 4 MiB tmpfs as T: when it runs as root, as in CI. When T: is missing the scenario prints SKIP rather than failing. The five-mib case holds 5 MiB. I check that the output contains the "ディスクの空き容量が足りません。" line and the "10.5 MB" needed figure. I don't pin the free figure exactly, because tmpfs accounting may vary, so the expectation's message includes the printed size to help diagnosis. T:\app must not exist afterwards, and I remove it first so an earlier run cannot leave it behind. The dialog path matters separately. When the dialog is confirmed, onStart uses ensureDestination, not prepareDestination, because the OK handler is supposed to check the space and create the folder before it closes. So I click OK, expect the box, exit code 1, and no T:\app.

The quoted-switches case covers scripts that quote each switch whole: "/S", "/LOG=...\my log.txt" and "/D=...\quoted dir\sub". /D= has to come last because it takes the rest of the line. I assert there is no window and exit code 0, that the corpus file lands in the spaced subfolder, and that the log at the spaced path contains "OK one.txt". This confirms that the quotes are stripped and the spaces kept.

The timeouts of 30000 on the silent runs allow for the full checksum pass over larger inputs under Wine. All three scenarios go into kScenarios so they can be selected by name.

These tests depend on make_cases.py generating the named download-* and five-mib cases, and on run.sh mounting T:. Those need checking alongside this work. The free-space expectation of 10.5 MB follows from the need formula (all members plus the largest member's copy) applied to a 5 MiB member, so if that formula changes, this figure must change with it.